When the engine is driven by something other than the plugin processor with flush-to-zero off, a fading reverb tail falls into the subnormal range. There it runs far slower and can stay stuck. The engine should protect itself, and the test reference should match.

Today ZarnEngine::process relies on the caller for flush-to-zero. The processor turns it on, but a caller that leaves FTZ and DAZ off, like the benchmark's engine-only run, gets slow subnormal arithmetic as the tail decays. The only guard is the per-block zeroing of dampState and bassState below 1e-18. That check runs once per block, so it cannot stop recirculating delay samples from sitting in the subnormal range between blocks. The fix is to set MXCSR FTZ and DAZ (0x8040) for the duration of process and then restore the caller's value. This is a no-op under the processor and leaves any caller's state as it found it. I keep the 1e-18 zeroing because it handles the other case: states that stall at tiny values, where each step rounds away, so the tail ends at exactly zero. Its comment needs rewording to say that.

The test's referenceProcess walks through the algorithm by hand and must stay bit-identical to the engine. Flushing changes results once values go subnormal, so the reference has to set the same control bits on entry and restore the caller's setting at the end. Otherwise the comparisons would split apart deep in a silent tail. It needs xmmintrin.h. A test should run the engine from a caller with FTZ and DAZ off, check that the output still matches the reference through the silence, and check that the caller's MXCSR comes back unchanged after the call.